The C and C++ sources are not laid out the way the project's formatter would lay them out. Some enums put one value per line and others keep them on one line. Short function bodies are wrapped in some places and not in others. Long parameter lists and string concatenations break at different points from file to file. This includes the small C helper that fakes GNOME Shell's extensions D-Bus service for tests. The wanted outcome is that running the formatter over the tree produces no changes, with no change in behaviour anywhere.

This file is a small C program that registers `org.gnome.Shell.Extensions` on the bus. It answers `InstallRemoteExtension` with either an error or a fixed string. It also lists extensions and exposes `ShellVersion` and `UserExtensionsEnabled`. Its layout drifts from the rest of the tree. The introspection XML is a chain of adjacent string literals on indented continuation lines. The `on_call` parameter list breaks earlier than it needs to. The `if`/`else` in the install branch puts each else-statement on its own line. The other sources show the same drift: wrapped one-line accessors, enums with one value per line, and function calls split at arbitrary points.

I want to run the formatter with the project's settings over every source and accept its output as-is, not hand-edit single spots. Hand-edits would drift again the next time anyone touches a file. The result will look a little odd in places. The literals will hang aligned after `introspection =`, and `else g_dbus_method_invocation_return_value(...)` will sit on one line. I still keep it, because a clean run matters more than local taste here. I must not touch semantics. The adjacent literals still join into the same XML, the `strcmp(answer, "error")` branch keeps its two outcomes, and the `busctl` argument vector keeps the same elements in the same order, including `--timeout=600`.

Nothing else should need to change. Every edit is whitespace or line breaks, so the build output should be the same. To check, I will run the existing unit tests and the fake-shell tests unchanged. Then a second formatter run, or a check-only mode if one is wired up, should report no differences. That pins down that the tree is now a fixed point of the formatter.